In the Command1 click handler, the local variable that holds the kifu write request is called `spec`, a name that does not match the type it holds, 棋譜書込指定. Give it a name that reads as that type, so the handler is easier to follow, without changing what gets written.

Today the handler returns early if there is no panel. Otherwise it fills a 棋譜書込指定 from the panel: the folder comes from `filePath()` through パス_UTF8, and Text1 to Text4 give the file, game, sente and gote names. It passes that to 書込_棋譜 along with `g` and `hist`, then redraws if 書込済 is set. The local is named `spec`, an English word that does not echo the type. The type's last part, 指定, is read "shitei", so I rename the local to `shitei` to tie it to the type. Probably other parts of the project use a similar romanized style, but I haven't confirmed that.

This is only a rename inside one function, so behaviour stays the same. I still need to check whether a member, macro or global named `shitei` exists that the new local would shadow or collide with. If `spec` also shows up in similar handlers, I could rename those to match. A test only has to confirm that saving through Command1 still writes the same file and triggers the same redraw.